The extra work done when a picture is shown (working out the thumbnail path, setting the title hint from the picture's info, and creating or refreshing the thumbnail) lives in one process-wide set of hooks. Anyone can overwrite it, and nothing clears it when the window that set it up goes away. Tests have to save and restore it by hand. The steps also run when the slot name is unknown and no picture was shown at all. I want these steps to belong to whoever sets them up and to run only when a picture has actually arrived in a slot. They should stop by themselves once their owner is destroyed.

Today `LoaderHooks()` returns a static `PictureLoaderHooks`, and `RunPictureLoaderSteps(path, slot)` reads whatever is in it. `TryLoadPictureIntoSlot` calls it after a successful `SetPicture` and also after the "Unknown formim" message. `RequestPictureForSlot` calls it too when the slot is unknown. So for a slot that doesn't exist, the thumbnail path, info text, title hint and thumbnail creation all still run. The existing test even pins that down. `InstallThumbnailLoaderSteps` writes into the same global and takes a `replace` flag, so whoever installs last or first wins. The tests need a `HookGuard` or a saved copy so they don't leak steps into each other.

The root cause is that the steps are global, mutable state with no owner. I'll make the steps a plain value and tie their lifetime to a `QObject`. `RunPictureLoaderSteps` will take the steps as a parameter. Connecting them means hooking each known slot model's `pictureArrived` signal, with the owner as the connection context. Qt then drops the connection when the owner dies, so nobody has to remember to reset anything.

`TryLoadPictureIntoSlot` will emit `pictureArrived` right after `SetPicture`. It won't call the steps itself any more, and the unknown-slot branches in both functions stop running them. A load failure already returned before the steps, and that stays the same.

I prefer this to keeping the global and adding a reset or scoped installer. A scoped installer still allows only one set of steps at a time. It also keeps the install-or-keep ambiguity that the `replace` flag papers over. With signals, the thumbnail module can simply return a filled-in set of steps from `ThumbnailLoaderSteps`. It sets no title hint, and the caller adds one. The caller decides who owns the steps and for how long.

I need to watch a few edge cases. The connection covers only the named slots `SlotForm1Im1`, `SlotForm9Im1` and `SlotForm9Im2`. If other slots ever need the steps, that list has to grow. If two owners connect, both sets of steps run. The lambda copies the steps by value, but anything the steps capture by reference must outlive the owner. Because `SetPicture` happens before the emit, the thumbnail step sees the slot already holding the picture's path. The main window, which probably used to install the steps, needs a look so it connects them with itself as owner. The benchmark now drops its steps by destroying the owner instead of clearing the global. The thumbnail tests build steps from `ThumbnailLoaderSteps` and connect them to a local owner.

In this file, the unknown-slot test should check only the message and no longer expect any steps. A new test should connect recording steps under a scoped owner and load into `SlotForm9Im2`. It should check that the calls come in the right order: thumbnail path, info, hint with the info text, then the thumbnail call with the slot name. It should also check that the slot already holds the path when the thumbnail step runs. After the owner goes out of scope, a second load must record nothing. The test then clears the slot so later tests start clean.